Drawing text near the ends of the int32 range misbehaves. A label placed at x = INT32_MAX, or right-aligned at x = INT32_MIN, makes the glyph position arithmetic overflow, which is undefined behaviour. Such text should draw nothing and still report its measured width, as any other text lying off the surface does. The scaled copy has the same weakness when its computed source area leaves the int32 range.

Today `Surface::DrawText` adjusts `x` in place for centre or right alignment by subtracting `measured`, or half of it. It then passes `x + pen` to `Blit` for every glyph, all in int32. With `x` at INT32_MIN and right alignment, the subtraction wraps. With `x` at INT32_MAX, adding the pen advance wraps once the first glyph has width. Both are signed overflow. In practice the wrapped value could also land somewhere on the surface and draw a glyph where none belongs.

I'll keep the aligned starting point in an int64 `left` and form each glyph's place as `left + pen` in int64. I blit only when that place is between 0 and INT32_MAX, so the narrowing cast is exact. Glyphs left of 0 are already missing, as the existing alignment case shows, so skipping negative places probably changes nothing visible. Narrowing with a clamp instead would be worse: it could drag an off-surface glyph back onto the surface. The `measured` loop and the `pen` width stay as they are.

`CopyScaled` needs the same treatment. There, `sourceRect->left` plus the target's width can overflow, so I'll compute it in int64 and return 1 when the result leaves the int32 range. The tests should cover three cases. "AB" at INT32_MAX should draw no spans and report width 10. "AB" right-aligned at INT32_MIN should do the same. A huge target rect in `CopyScaled` should return 1.